The hangar boulder behind the demo's start sleeps until a ship backs up to it, then rolls into the ship and wrecks it. We want a boulder resting high over the back wall behind the start instead. It should wake only when a ship is backed up against the wall under it, then drop and bounce, hurting the ship rather than wrecking it at once.

The demo constants put the boulder at {0, 40, -370}, 90 units behind the start, with a wake radius of "70". The hangar builder spawns it with speed 150 and damage_ship 100, so it rolls forward and a single touch wrecks the ship. I want it 100 units over the back wall's foot instead, at {0, -60, -380}, which is 141 units from the start. The wake radius goes to "120". That keeps a ship sitting at the start outside the radius, while a ship backed up against the wall under it comes within about 100 units and wakes it. The margin on each side matters: the radius has to stay below 141 and above roughly 100.

The other option is to keep the old roll and only lower the damage. That keeps the awkward wake-up right behind the start. So the hangar instance also needs to change: it should face straight down so it drops, its speed should go to 30, and damage_ship should go to 0.2, which the comments describe as 200 a second. The comments on both constants need rewriting to match. A test should pin two things: a ship left at the start does not wake the boulder, and one backed against the wall does. It should probably also check that a touch lowers shields gradually instead of wrecking the ship.